On screens set to a higher font density, the 2D pattern's ruler labels are drawn in tiny fixed-pixel digits and can be clipped by the ruler panel. The "Current k, (d)" readout text may also not fit. The ruler labels should be readable at the window's font size and shown whole. The pattern readout should keep its present wording, built once so other readouts and tests can reuse it.

LayoutRuler currently places laTick1..3 at fixed offsets within pa2DRuler and never touches the panel's own size. Now that the tick labels get a point-based font one point below the window font, not a 9-pixel font, and lose their fixed 11-pixel height, their geometry depends on the font. On a dense screen laTick3, placed at l + w - 11, can extend past the ruler's right or bottom edge and be cut off. So after placing the labels I grow pa2DRuler to at least laTick3's geometry().right() + 1 and bottom() + 1, using std::max so it never shrinks below its designed size. laTick3 is the rightmost label. Since the labels share a font, it is probably also as tall as the others, though the test checks all three.

Image1MouseMove builds the readout string inline, handling k == 0 by substituting 0.001. I move that formatting into patternReadoutText in the curve readout module so the dense-screen test can measure exactly the strings the form shows, including the centre case. The text must stay identical. The ruler test should check that the position is unchanged, that the size is at least 210×16, that every label lies inside the ruler's rect, and that the label font height is at least 12.